The driver test sources no longer match what the project's formatter produces. Running the formatter over them rewrites one-line `PrintTo` helpers, the long `ReadCase` and `WriteCase`-style aggregate initializers, and a few wrapped calls. This creates noise in unrelated reviews and makes any format check fail. I want the parameter read/write tests, and the sibling test files for prices, volume limits, garbled replies and pump start/stop, brought in line with the formatter's output. Nothing they test should change: same cases, same names, same bytes, same expectations.

The parameter test file defines `PrintTo` overloads for `ReadCase` and `WriteCase` as single-line functions that stream `c.name`. Its `INSTANTIATE_TEST_SUITE_P` for `ReadParameterTest` lists eleven `ReadCase` initializers, and most of them are hand-wrapped: the name, channel, address and request sit on one line, and the reply bytes and expected value sit on a continuation line. `WriteParameterFailureRaises` wraps the `test::RaisesSerialIO` call so that `kCannotWrite` lands under the lambda. None of this is wrong as C++, but it is not what the formatter now emits, so every run of the formatter rewrites these spots.

The cause is a style mismatch. The formatter's rules are probably set to forbid short function bodies on one line, and to put each element of a braced initializer on its own line once the initializer no longer fits. That reading explains every difference. Each `PrintTo` becomes a three-line function. `ReadCase{"ram_0", ...}` stays on one line because it fits. Every other case breaks into one field per line. For the `EXPECT_TRUE` call, the formatter breaks right after the opening parenthesis and puts the whole `RaisesSerialIO(...)` call on the next line, because that fits.

I could tweak the formatter settings until they accept the current hand layout. But the same layout appears in the price, volume-limit, garbled-reply and pump test files, and those would need the same exceptions. The simpler and more durable option is to accept the formatter's output everywhere and apply it to all the affected test files at once. That way the next person who formats a file does not produce a surprise rewrite. In the other files the result follows the same pattern. Some initializers, such as the price case "zero" or the limit case "mode_47_no_decimals", stay on a single wrapped line after `PriceCase{` or `LimitCase{` because that fits. In the garbled-reply file, the `kOddBytes` table gets its columns padded into alignment.

The main point to watch is that this must be purely a whitespace change. The values inside the initializers must not be reordered or altered. That includes the raw bytes like `0xF3`, `0x8A` and `0xF2` in the reply vectors, the character literals like `'?'` and `':'`, and the expected values like `0x5F`, `0x30` and `0x12`. The comments above groups of cases, such as the notes about the low nibble and the `0xF2` marker, must stay attached to the cases they describe. The formatter should keep them in place, but I'll check. Test names passed through the name lambda must stay identical, so filters and reports keep working.

I'm not adding any new code or tests. The existing suites are the check. Every parameterized case should still be generated under the same name and should pass exactly as before. For the read cases, the request bytes and decoded values must still match, including the cells above 511 that are read as ROM low bytes. For the write-failure test, `RaisesSerialIO` must still see `kCannotWrite`.

After formatting, I'll run the formatter again over the touched files and confirm it reports no changes, so the result is stable. Then I'll run the full test binary and compare the list of executed case names with the previous run. Any test file not yet reformatted probably still needs a look, so I'll pass the formatter over the rest of the test directory in the same change.